The settings-file lock and the program-folder lock each open their lock file with their own copy of the same careful rules: no following links, no waiting on a FIFO, falling back to read-only, and accepting only an ordinary file. The two copies can drift apart. Both locks should open their files the same way, with the rules kept in one place.

Today the ProfileLock constructor builds the lock path beside the profile and opens it itself. It opens read-write with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If that fails, it retries read-only, then drops the descriptor unless fstat reports a regular file. FolderLock::acquire does the same, plus it records errno, skips the read-only retry after ELOOP, and marks a non-regular file with notOrdinaryFile.

I'll move FolderLock's version into a shared openLockFile in folder_lock.h, returning the descriptor and filling in writable and an error number. ProfileLock then calls it and keeps returning early on -1. ProfileLock has no use for writable or the failure code yet, so it takes them into locals. Skipping the retry on ELOOP should change nothing for the profile lock, because an O_NOFOLLOW open of a link fails either way. FolderLock still needs the file's stat after opening, so it has to call fstat itself now.

Tests should check that a symlink, a FIFO or a directory at the lock path gives no lock without hanging. They should also check that an existing lock file in a read-only folder still locks through the read-only descriptor.